The particle effects (smoke, fire bursts, gun hits, red bursts, level blooms, explosions) draw their discs and rings through a separate quick raster helper instead of through the canvas. The canvas's own ellipse drawing is a general path fill, too slow for the hundreds of small round shapes the effects draw every frame. So there are two routines for the same shape, which can drift apart in what pixels they cover. I want one way to draw round shapes on a canvas, fast enough for the effects, with the effects using it.

Today the effect drawers include render/raster.h and call fast_circle(canvas, x, y, r, pen, brush) for discs and rings, plus fast_ellipse(canvas, x1, y1, x2, y2, pen, brush) for the fire particles and the flattened shock ring. Canvas::ellipse, by contrast, goes through Cairo: it opens a shape context with begin_shapes, builds a unit arc scaled to the pen-adjusted radii, fills it with fill_preserve when there is a brush, and strokes it. It also returns early when the box lies more than 2000 pixels outside the image. That is a general path fill per shape. With smoke puffs drawing three circles per step of a loop and blooms drawing thirteen per ring, it is plainly what pushed someone to write a parallel fast path.

I don't want two rasterisers for one shape, so I'm moving the speed into the canvas. Canvas::ellipse will fill row by row straight into the pixel buffer. For each row it takes the half-width of the outer ellipse (path radius plus half the pen) and the inner one (path radius minus half the pen), and writes the pixels whose centres fall in range, clipped to the row. It keeps the existing rule that an odd pen sits on pixel centres, which is the 0.5 shift, so the covered pixels match the box as before. It stays aliased like the rest of the canvas. I'll also give Canvas a circle(cx, cy, r, pen, brush) convenience that is just the ellipse in the box from cx - r, cy - r to cx + r, cy + r. Then every fast_circle call becomes a canvas circle call and every fast_ellipse call becomes an ellipse call with the same arguments.

The other route would be to keep the fast raster functions and send everything through them. But then Canvas::ellipse would stay slow for other callers, and shape drawing would live outside the class that owns the pixels. Making the canvas fast fixes both problems at once.

The edge cases come straight from the calls. Pen widths are often computed and can drop to zero or below: 3 - age / 3 in the gun hit, fx_vy minus age in the fire ring, and similar. So I clamp the width with max(1, pen.width), as the old code did. A radius of zero gives a box with no width, and the existing rx <= 0 check drops it, so circle(…, 0, …) draws nothing. The old fast_circle probably did the same, but I should confirm. A std::nullopt brush must leave the interior alone and draw only the ring. Shapes can sit partly or wholly off-image: the row range is clamped to the image height, the columns are clamped per row, and a shape entirely to one side returns early. That replaces the 2000-pixel cull. When the pen is thicker than the radius, the inner ellipse vanishes and the rows must come out solid.

The explosion drawer in the other effects file needs the same switch to the canvas calls, and both files can drop the raster.h include. I still need to check whether anything else uses fast_circle or fast_ellipse before deciding whether raster.h itself can go.

A test should pin down a few things. circle matches ellipse on the equivalent box, pixel for pixel. A filled small disc covers the expected pixels, including radius 1. A ring with no brush leaves its centre untouched. Pen widths of zero or below draw like width 1. Shapes clipped at each image edge, or far outside it, write no pixel out of bounds. It is also worth checking that the coverage for a handful of effect-sized circles matches what fast_circle produced, so the effects don't change look.